The drawing code and several related files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, which makes diffs and side-by-side review awkward. Simple switch cases take three lines each. Pointer and reference spacing, brace placement and access-specifier indentation differ from file to file, and the USB test file follows a different style from the library. I want one uniform layout across these sources, applied mechanically, with no change at all to behaviour or output, so that future changes show only real edits.

The drawing file has a few signatures and calls that run well past the usual width. These include the declaration of `draw` with its `anchor` parameter, the computation of `x1`/`y1` in `fill`, and the `png_set_IHDR` call in `write_rows`. In `paint_pixel`, the `Overwrite`, `Or` and `Xor` cases are each three lines for a single assignment. Other files drift in the same ways. The printer header uses flush-left `public:`/`private:` and misaligned trailing comments. The image header has a one-liner constructor and a one-line `inside` that are too long. The test file writes `T* p`, puts the opening brace on the signature line, and puts `if (x) stmt;` on one line, while the library uses `T *p` and puts function braces on their own line.

The root cause is that nothing enforces a layout, so each file reflects whoever wrote it. Hand-tidying one file would just drift again. I'd rather apply one formatter configuration and run it across all these sources in the same sweep, so the result is reproducible and can be checked later. The side effects are short cases collapsed onto one line, continuation arguments aligned under the opening parenthesis, one-space-indented access specifiers, and pointer stars bound to the name.

This has to stay purely cosmetic. The `Clear` case in `paint_pixel` has a nested `if`, so it stays multi-line. The `setjmp(png_jmpbuf(png))` guard and the order of the libpng calls must not move. The `static_cast` widths in `fill` and the PNG header setup must stay exactly as they are. The long boolean chains in `count_up`, the `DIRECTION` parsing and the ignored-command list only get rewrapped; their operands and short-circuit order stay the same. The `names` table in `parse_status` keeps the same entries in the same order, one per line. Any other files in the project that haven't been touched yet probably need the same pass, or they'll stand out.

For verification, the project should build cleanly and the existing tests should pass without edits to their expectations. Rendered labels and written PNGs should come out byte-identical for the same input. Running the formatter a second time should produce no changes, which shows the layout is stable.